A file name with a right-to-left override still shows reversed in the window title. In "13 rtl‮gpj.mov" the name reads as if it ended in ".jpg". The title should show the name's characters in stored order, with the override visible as a replacement character, so that users see the real extension.

Right now QelDisplayName replaces only C0/C1 control characters with U+FFFD. QelIsolatedName wraps the result in U+2068…U+2069. It also counts nested isolates, turns an unmatched U+2069 into U+FFFD, and closes any isolates the name leaves open. That keeps the override from reaching " - Dunsellow Playvane", but inside the isolate the U+202E still reverses the rest of the name. So "gpj.mov" shows as "vom.jpg" and the name lies about its type. I want the direction controls themselves made visible. The embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 should all become U+FFFD in QelDisplayName, the same way other controls do.

With no direction controls left, the counting in QelIsolatedName serves no purpose. It can just wrap the name and close it once. The outer isolate still matters for Hebrew or Arabic names, and the header comments need rewording to match. The existing test should expect U+FFFD where the override was, with ".mov" and the program name kept in place.